Scanning ASCII input in 64-byte chunks is slower than it should be. Every chunk goes through the same per-block path that handles a possible short tail, even though almost every chunk is full. On top of that, a full 64-bit mask is built for non-ASCII bytes when callers only ever check whether any such byte exists. The goal is faster chunk classification for the common full-chunk case, with no change to the separators and newlines reported or to when scanning stops on non-ASCII input.

Right now `chunk_at` works out a size capped at 64. For a short tail it seeds `separators` with the bits past the end. It then calls `block_at` once per 16 bytes, merging that block's separators, newlines and non_ascii bits into 64-bit masks. `block_at` takes `first` and `end`, so it probably does bounds handling meant for the tail, and every full chunk pays for that too. The non_ascii mask is only ever compared with zero: in this file's tokenizer loop, and in `read_plain_rows` in another file, which breaks on it.

I'll split `chunk_at` on `end - p >= 64`. In the full case I load four unaligned 16-byte vectors straight from `p`, build separators with `separator_mask<comma_separates>` and newlines with a compare against '\n' plus movemask. I also OR all four vectors into one accumulator and do a single movemask at the end to learn whether any byte has its high bit set. The short tail keeps the existing `block_at` loop and the padding bits for positions past the end. There it folds `block.non_ascii != 0` into the flag. Turning `Chunk::non_ascii` into a bool makes the "any" meaning explicit. It also means every caller can change from `!= 0` to a plain truth test, both here and in `read_plain_rows`. Any other user of `chunk_at` still needs a look.

Edge cases: exactly 64 bytes left takes the fast path with no padding bits. Fewer than 64 bytes keeps `size < 64`, so the shift is well defined. Tests should check that both paths give identical separators and newlines for the same content, across all the tail lengths. They should also cover a non-ASCII byte in each of the four 16-byte lanes and in the tail, and both comma_separates settings, making sure the returned resume pointer is unchanged.